On the embedded SQLite engine, only the many-row reads go straight to SQLite. Every other call (exec, select, scalar, exists) still goes through the Qt driver, which converts each text value to UTF-16 inside the engine. These small statements run very often, so the program pays that cost, plus the driver's own overhead, on nearly every query. I want all statements on the SQLite file to skip the driver and reuse their prepared form across calls. The results must stay exactly as they are now, the server path must stay unchanged, and closing the database must still close the file.

Today Db::forEach is the only SQLite path that skips the driver. It takes the raw handle through sqlraw::sqliteHandle and prepares the statement with sqlite3_prepare_v2. It binds each named parameter, accepting the name with or without the colon and throwing SqlError when one has no value. It steps through the rows, converts each column with columnValue, and finalizes the statement on the way out. Every other entry point builds a QSqlQuery through prepare() inside recovering(), using the StatementCache entries with their limit of 256. On the file engine that means the driver's UTF-16 conversion and per-query overhead for the small, frequent calls, which are most of the traffic.

I will move the raw SQLite logic out of this file into its own class that owns the connection's prepared statements and runs a statement with an optional column-names callback and a row callback. It will keep statements by default; forEach asks it not to, since a large export is usually a one-off. Db gets a private direct() that returns this object only on Engine::SQLite when there is a cache. direct() creates it lazily on the first call, and only when the handle exists and the connection is open. When it returns null, every method falls through to the driver path it has today, so the server engine, and a Db without a cache, behave as before. Each public method becomes a thin adapter. exec returns what run reports. select fills the table's columns and rows. scalar takes the first value of the first row and stops. exists stops at the first row.

I prefer this to teaching the existing StatementCache to hold raw statements as well. That cache is built around QSqlQuery and the recovery logic, and mixing two kinds of statements in one map would make both harder to follow. A separate object that the cache owns keeps the lifetime tied to the connection while leaving the driver path alone. The direct path does not go through recovering(). That is probably right, because reconnecting after a lost link is a server concern, but the places that rely on recovery still need a look.

Closing is the main hazard. SQLite does not really close a file while prepared statements are still alive. Because copies of a Db handle can share the cache, Database::close resetting itself with Db() is not enough, since a copy would keep the statements and the file open. So Db gets a protected releaseStatements() that clears the raw statements and the driver entries. Database::close calls it first, before resetting the handle, and its comment needs updating to say the file needs this too. The declarations also go into the header: a forward declaration of the new class, direct(), and releaseStatements().

The edge cases to keep are a statement that returns no rows, an unbound parameter, and a statement that fails to prepare. With no rows, scalar must return a null QVariant, exists must return false, and select must still report the column names. An unbound parameter must still throw SqlError as forEach does now, and a failed prepare must throw too. Stopping early in scalar and exists must leave a kept statement reset, so the next run starts clean.

Tests should compare exec's count, select's columns and rows, scalar and exists results on SQLite against the values the driver path gave, including empty results and NULL, text and blob columns. They should run the same statement repeatedly with different parameters to check reuse, and check the missing-parameter error. They should also close a Database while a copy of its handle is still alive, then delete or reopen the file, to prove it really closed.